The role list describes the dc09 role as only sending ADM-CID datagrams over UDP. That is narrower than what the role actually does, and users picking a role from the help are misled. The description should cover the protocols, encryption, transports, CRC forms, data forms and retransmissions it supports.

kRoles is a table of roles, each with a name, a one-line description and a run function. The dc09 entry says "an IP communicator sending SIA DC-09 ADM-CID datagrams over UDP". The role probably now covers ADM-CID, SIA-DCS and NULL messages, plain or AES, UDP or TCP, hex, raw or CR-form CRC, header and SIA data forms, and retransmissions. I still need to check RunDc09Role and its options before I list these. A one-line summary cannot fit all of that, so I split the description across two lines. The second line starts with spaces so that it lines up under the description column in the printed help. The other roles keep their single-line entries, and the name and RunDc09Role stay the same.

The edge case is how the help printer deals with the embedded newline. It needs a look to confirm it prints the string as is and does not re-wrap or pad it. If it pads to a fixed name width, the hard-coded indent has to match that width. A test should pin down the exact help output, so the continuation line's alignment and wording are fixed.